The session playlist that drives the simulated listening session has every track tagged with the same year, "2024", including the live station. The last entry has no title, artist or album at all. Because of this the session never shows a realistic spread of release years. It also never exercises a track that has an artist but no title, album or date. The playlist should give each track its own plausible year and include a track whose date tag is absent. That way, year display and the handling of missing metadata get tested under conditions closer to real libraries.

Today the `track` helper builds a `playlist_entry` from a title, artist, album and length. It sets title, artist and album only when they are non-null, but it always writes a date tag of "2024". Every entry in `session_playlist` therefore carries the same year, the station and the untagged entry included. The untagged entry is built with all three string arguments null. It ends up with no title, artist or album, yet it still has a date. That combination is odd, and it hides whatever the display does when the date is genuinely missing.

The cleanest fix is to make the date a parameter handled the same way as the other tags: set it only when it is non-null. I considered keeping the hard-coded year and removing it afterwards for specific entries, but that would make the helper asymmetric. A separate overload would duplicate the body. Adding a `date` argument before `length` keeps every call site explicit about what it tags. It does mean every call in `session_playlist` has to be updated, the station included, which gets "2026". I'm also turning the last entry into a track with only "Unknown Artist" set. That covers the artist-only case, which is more common in practice than a fully empty record, and it leaves the date null as well. A short comment will note that the list mirrors keylume-sim's demo playlist plus extras, so future edits keep them aligned.

Edge cases: the station keeps a length of 0 and its `stream_titles`, so only its date changes. Any code that formats the year has to cope with the date tag being absent; that rendering path probably still needs a look. Whether other callers of `track` exist outside this anonymous namespace also needs checking. It is file-local, so probably not.

A test or session run should pin down a few things. Each track reports its own year. The final track shows its artist with no date. Nothing renders a stale or default "2024" when the tag is missing. Any recorded output of the session would change accordingly and should be regenerated and reviewed.